Stopping a listener from the port list only ever signals the process. When the port belongs to a container, that kills the engine's proxy and leaves the container running, and a systemd unit restarts the killed process. When the listener is another user's process, the card offers a stop that can only be refused. Stopping a port should stop what actually stands behind it: the container through its engine, the unit through its manager. Another user's listener should be refused up front, with a command the user can copy and run with the rights Kestrum lacks.

Today every path through PortStopper ends in runStop. It starts stopProcess for each target together, awaits them in turn, and then folds the outcomes. killProcess and stopPort hand it a bare target, and nothing looks at what owns the listener. The scanner already knows that through m_scanner.owners(), which can say whether a listed port is a plain process, a container, or something with a systemd unit. A container's published port is held by the engine's proxy, so sending SIGTERM there is the wrong act. A unit's service is brought back by its manager, so signalling its pid gets nothing done either.

I'll give runStop the PortOwner and branch on it. A container with a non-empty containerId goes to a new stopContainer. It asks the engine to stop it and maps Stopped, Gone and Failed into StopOutcome. A new Failed result goes in the header, and failed() counts it. An owner with a unit goes to stopUnit for the first target. Anything else keeps the old concurrent stopProcess loop. I branch inside runStop rather than in each caller so the existing reporting after the outcomes stays shared. An empty containerId means there is no engine name to stop, so such a port falls back to stopping its proxy as a process. The confirmation card's ownerKind reports it as "process" for the same reason.

stopUnit has a race to handle. The manager accepting the stop job does not mean the process is gone. So I open a ProcessHandle on the pid, checked against its startTime, before asking for the stop. Then I await its end for up to unitStopWait, which is 5000 ms. Pid 1 and below are skipped. I also guard with a QPointer, because the stopper may go away during the await. A refused or failed unit stop carries the manager's message as reason, plus a copyCommand. That is "systemctl --user stop" for the user bus and "sudo systemctl stop" for the system bus.

Refusals from the kernel also get a copyCommand, "sudo kill <pid>". When /proc hides the pid it cannot be named, so the command finds it by port with lsof instead. foreignRefusal works this out before any signal is sent. A port whose ownerName is set belongs to someone else, unless it has a container or a unit to act on instead. In that case stopPort returns the refusal at once and logs it. The confirmation backend uses the same call to disable confirm and show the command on open. stopPort has to become a real coroutine for this. One side note: GCC mishandles a braced list inside co_await, so I build the target list in its own statement first.

For killProcess by pid there is no PortInfo. ownerOfPid scans the listed ports for that pid and takes the first owner that is not a plain Process. I'm assuming several rows of one pid agree on the owner, though that probably deserves a check. stopAll still passes no owner as far as I can tell, so groups of forked workers keep being signalled directly. It needs a look once runStop's signature changes.

Tests should pin the following. A container owner with an id calls the engine and signals nothing, while one without an id signals the proxy. A unit owner calls stopUnit, maps Refused and Failed with the right systemctl line for each bus, and returns Stopped after the process ends or the wait runs out. A foreign listener with no container or unit is refused without a signal, and its command uses the pid, or the port when the pid is 0. Failed counts as a failure.